When the usable desktop is one pixel narrower than a 1366-wide screen, as on a 1365 x 768 desktop, the chosen window comes out a pixel smaller on both sides than it could be. A 1365 x 768 room should hold a 1365 x 768 window, as a 1366 x 768 room already does, without going past the room.

ChooseWindowSize clamps the usable area into roomWidth and roomHeight. It then takes the height as roomWidth scaled by kCanvasHeight / kCanvasWidth, truncated, and capped by roomHeight. The width is that height scaled back and rounded. Truncating the height is what costs the pixel. When the exact scaled height sits just under a whole number, it drops to the next row down, and the rounded width follows it down. So a 1365-wide room ends up with a window one pixel short on each side, even though 1365 x 768 fits.

I will round the height to the nearest pixel with the same half-up integer form the width already uses, (2ab + c) / 2c. Rounding up, though, can give a height whose rounded width is one pixel wider than roomWidth. So the width also needs a cap at roomWidth, just as the height is capped at roomHeight. The window may then be off the exact aspect by a fraction of a pixel, which the comment's "each side rounded" now says.

A test should check that 1366 x 768 and 1365 x 768 rooms both give 1365 x 768. It should also check that across a range of room sizes, width never exceeds roomWidth and height never exceeds roomHeight.